When interrupts are held off across an idle of the USART1 line and a byte is waiting, the receive handler assumes the byte is the last byte of the frame the idle ends, read late. It can just as well be the first byte of the next frame, arriving after the idle. In that case the frame goes on with a byte that is not its own. Frames must never be delivered with a wrong edge. When the handler cannot tell which frame a byte belongs to, both bursts it might belong to should be dropped, and later frames should arrive whole.

Today `usart_serve`, on an idle, reads the data register to clear the flag. If a byte was waiting, it walks the chain with `IRQ_STATUS_USART_BYTE` and that byte before `IRQ_STATUS_USART_IDLE`, so the byte joins the frame the idle closes. Its comment gives the reason: idle only follows a byte, and a byte arriving after the idle would have overrun the waiting one. That argument only holds if a byte was still unread when the idle came. If the frame's last byte was read in time and the line then went idle, the data register is empty. A new byte can then land with no overrun, and the handler finds RXNE and IDLE both up. The flags look the same as in the late-read case. The current test `ALastByteReadLateStaysInItsFrame` pins the wrong assumption down as intended behaviour.

Because the two timelines cannot be told apart from the flags, I stop guessing. A byte found waiting at an idle is reported as `IRQ_STATUS_USART_OVERRUN` before the idle, so the frame the idle ends is not delivered. After the idle it is reported as overrun again, so the burst that follows is not taken as whole either. That second report already exists for a real overrun, so I merge the two conditions into `byteWaiting || overrun`. I also move the comment's reasoning onto this shared ground.

I considered keeping the byte and guessing from timing, or handing it to the next frame instead. Either choice is wrong in one of the two timelines, and a frame with a wrong edge is worse than a lost frame. The status header's description of the overrun code needs widening: it now also means "this burst is not known whole", not only "a byte was lost". I still need to check that the frame builder in `myUart1` drops the current burst on overrun and also discards the burst after an overrun that follows an idle. It probably does already for the existing overrun path, but it should be confirmed.

The edge cases differ between the timelines. In the late-read case, 0x11 is taken as an overrun and the line stays idle. The next byte, 0x30, starts a burst that is marked not whole, so 0x30 is dropped and only 0x40 arrives. In the next-frame case, 0x20 arrives only half a character time before interrupts come back, so a fresh idle follows it later. That idle ends the tainted burst, which no longer holds a byte, and then 0x30 and 0x40 both arrive as frames. The test has to state these two outcomes separately rather than expect one answer.

So I replace the old test with one that loops over both timelines under `SCOPED_TRACE`. Each run first lets the line settle for 5 ms and clears `frames`. It then runs the timeline and requires that no frame came out of it. Finally it injects 0x30 and 0x40 as separate bursts and compares `frames` with the timeline's expected list. The chain-probe bookkeeping, `chainCalls` and `onChain`, goes away, and with it the `<utility>` include that `std::pair` needed.

While I am in the fixture, I make `SetUp` clock GPIOA and AFIO with `RCC_APB2PeriphClockCmd` before `myUart1_init`, as start-up does on the real board. I add a `TearDown` that turns every entry of `mcu_.issues()` into a test failure. That way any misuse the MCU model notices, probably including pins configured on an unclocked port, fails the test instead of passing silently.